When a command runs unattended in batch mode and the books are locked by another user, or the files are in use, the lock prompt can end up retried forever. Batch runs should give up on a persistent lock rather than hang.

BatchPrompter::ask prints the title and text to err_ and then picks a canned answer purely from m.buttons. The lock messages ask "Abort?" as a yes/no question, so the generic button mapping probably picks the non-abort answer. The caller then retries the lock and asks again, with nobody present to break the loop. I want those two specific prompts, data::kCannotGetLock and data::kFilesInUse, to answer Yes, which means abort. I match on the message text because the buttons alone can't tell a lock prompt from any other yes/no question, and changing the generic Yes/No default would affect every batch prompt. That needs the data/Texts.h include.

Matching is exact string equality. If the callers format or append to those texts, the check misses, so I should confirm they pass the constants unchanged. I also print a note so the log shows the answer was automatic. A test should feed both messages and expect Answer::Yes plus the note on err_. It should also check that an unrelated Yes/No message still falls through to the button mapping.